TPlanManager declares and implements Assign, which copies the [MAIN] settings from another planner "for the settings dialog". The method is probably no longer used, so it is dead weight that has to be kept in step with every new setting. Several accessors exist only so tests can observe or speed up a planner, and their comments do not say so. The header should carry no unused API and should say plainly which members serve tests.

Assign copies PluginIni, Email, EmailFrom, SMTPHost, SMTPPort, Charset, SubjectPrefix, CheckInterval, MinimizeOnStart, MinimizeTray, AutoStart and LogMaxDay from a source planner. The class already deletes its copy constructor and copy assignment, so Assign is the one way to copy settings across. Any setting added later that is left out of it would be dropped without notice. I still need to confirm by searching the project that nothing calls Assign, the settings dialog included, before I drop both the declaration and its body. Keeping it "just in case" only preserves that drift risk.

Scheduling, TasksRead and SetTerminateDelay are exposed mainly so tests can check lock ownership, count how often the task file was read, and shorten the wait before a tool is killed. I give each a "For tests:" line on top of its existing comment rather than moving or hiding them, because the tests still call them. Nothing changes in behaviour, so the existing test suite building and passing is the check.